The pair sum over 8-bit samples can only be reached from a sample list, which rebuilds the lattice histogram every time. A caller that already holds that histogram cannot reuse it. The n²-term reference sums also sit in the library header, although only tests and benchmarks use them.

Today gaussian_pair_sum takes the samples and tries lattice_histogram. If that fails, or kGrouped is asked for, it falls back to weighted_pair_sum over grouped samples. Otherwise it builds a HistogramCorrelation and picks a method by cost. The histogram part is locked inside that function. I want to split out a lattice_pair_sum that takes a LatticeHistogram, with gaussian_pair_sum delegating to it once the histogram is built. The header then needs to include lattice_histogram.hpp. Inside the split, the QuadraticForm has to be built before the correlation, because HistogramCorrelation now takes it at construction and pair_sum() no longer takes an argument. I still need to look at that constructor to confirm. Without an input list, kGrouped on the new entry point runs over points_of(h), the histogram's levels. I'll say so in the comment.

The direct_* reference sums leave the detail namespace and move into a test-side direct_sums header under the testing namespace. The test and bench call sites change to match. The test should pin every method against the direct sums within 1e-9 relative, across scales including a sharper c of 16.